Bridge ids derived from labels have two problems. Labels in non-Latin scripts collapse to underscores, so "会議室1" and "講堂1" end up with the same id and the two projectors collide on the broker. A very long label also yields an equally long id, which bloats every topic built from it. Ids should stay distinct for any label, stay stable across restarts, and have a bounded length.

Right now bridgeId picks a wanted name: the given id if there is one, otherwise the label, otherwise hostname-com plus the port. It runs that through topicLevel and keeps the result if any character is a letter or number. Only when none is does it fall back to "qm5-" plus the first 12 hex digits of the SHA-1 of wanted. The trouble is that topicLevel turns letters from other scripts into '_', and a digit such as the "1" in "会議室1" survives. So both Japanese labels pass the check and come out the same. Checking the level is too late. I need to look at wanted itself: if it holds any letter or number above 0x7F, I use the hash. The hash depends only on wanted, so it stays the same at every start.

For length, I add kLongestId = 64 to the header. A level longer than that keeps its first part and ends with '-' plus the hash, so the total is exactly 64 and two long labels that share a prefix still differ. Tests should cover that the two Japanese labels give different ids, that repeated calls are stable, that a 65-character label gives a 64-character id ending in the hash, and that ordinary ASCII labels are unchanged.